The code that draws a random 12-digit id for hidden temporary names exists twice. It is in the key file's temporary naming and in the save-id picker, each with its own range and includes. One copy could drift from the other, for example in digit count or in its fit beside a number in a temporary's name. Both writers should get their ids from one shared place, with the digit count and its limit stated once.

Right now KeyTemporaryName builds a std::random_device and a uniform_int_distribution over 100'000'000'000 to 999'999'999'999 and feeds the result to forms::TemporaryName. NewSaveId does the same draw with its own kFirstId/kLastId constants. It also keeps a static_assert that kSaveIdDigits plus 5 fits forms::kLongestTemporaryId, and it loops until the id is not already taken in the folder. The two copies agree only by luck.

I'll move the draw into the forms temporary-name code as RandomId. Its digit count becomes kRandomIdDigits = 12 in the header, and the static_assert against kLongestTemporaryId moves beside it. kSaveIdDigits then becomes an alias of kRandomIdDigits, so the workfile header needs to include the forms header. In this file, KeyTemporaryName becomes a one-liner, and the random and cstdint includes go. Before dropping cstdint I still need to check that nothing else here uses it. NewSaveId keeps its retry loop and only swaps in the shared call. A test should check that RandomId always returns exactly 12 digits with no leading zero, and that IdOfTemporary gives the id back from a temporary name built with it.